The test sources do not follow one consistent layout. Some lines run well past the column limit, the `case` labels in `makeStore`'s switch sit at the same depth as the `switch` itself, and include blocks are out of order. We want every test file laid out the way the project's formatter would lay it out, so that formatting checks pass and reviews show only real changes.

In this test helper file, a few lines are wider than the formatter's column limit. One is the `SELECT 1 FROM radu2.stocks ... FOR UPDATE` statement that `RowHeld` runs on its side connection. Another is the `PostgresRecord::open(database_.connection())` declaration in `open()`. Also, `makeStore` writes its `case StoreKind::Files` and `case StoreKind::Postgres` labels flush with the `switch`, but the layout wanted here indents them one level inside it. Other test files have the same problems: they have overlong `QStringLiteral` calls, wrapped lambdas, and unsorted includes. So I am treating this as a sweep across every test file, not a local fix. I will let the formatter make every decision rather than re-wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool.

The edits have to be whitespace and line breaks only. The `.arg(code)` call moves to a continuation line. The `opened =` assignment breaks after the `=`. The Postgres case body, which creates a `DatabaseStore`, returns null on `HasFailure()`, and otherwise returns the store, gets re-indented but must keep its logic and braces exactly as they are. No new tests are needed. The existing parameterised store tests should pass unchanged, and a formatter check over the test tree should come back clean.